The window and dialog classes still have cryptic names: frmSplash, frmKenoBoard, frmObjectMap, frmSim, frmSessionPlanner and FormDefaults. Their headers are named the same way, and the session planner sits under the sim folder. Anyone reading the application wiring or the window tests has to learn which form is which. The wanted result is descriptive class and header names that say what each window is, with the planner in its own folder. Behaviour must not change, and all existing tests must keep passing.

The application header forward-declares the six window types and hands them out by reference through splash(), board(), catalogue(), simulation(), planner() and options(). Each is held as a unique_ptr, except the options dialog. That one is a raw pointer, since the simulation window owns it as a child. The accessor names already say what each window is. Only the types behind them are the odd form-style names, and that is what makes the code hard to follow. I'll rename the types to SplashWindow, BoardWindow, CatalogueWindow, SimulationWindow, SessionPlannerWindow and OptionsDialog, and keep the accessor names unchanged so callers read the same.

This header only changes its forward declarations, return types and member types. The member declaration order stays as it is, because destruction order comes from it. The source file needs its includes pointed at the new header paths, including the planner's move to gui/planner. The make_unique calls need the new types, and every connect in connectWindows needs the new class qualifiers on the window signals and slots it names. Some slot names, such as Form_Load on the catalogue, keep their current names. Renaming members is a separate job, and doing it here would grow the change.

Each renamed class needs its header and source renamed, with the constructor and destructor updated, and the build files probably list those files too. The tests also refer to the types: the BoardRun support struct holds references to the catalogue, simulation and board, and the planner and options tests name their types. Those test files get renamed as well, so their trailing .moc includes must match the new file names or moc will fail. The existing window tests are what pin this down. They must build and pass without changes to their assertions, which shows that only names moved.